Parts of the source, including the command palette code, do not match the layout the project's formatter produces. Running the formatter rewrites them, so unrelated layout changes show up in real edits. The code should match the formatter's output exactly, with no change in behaviour.

The palette file is out of step with the formatter in two places. First, the `PaletteDialog` constructor has its initializer list on a separate line, although the whole signature fits within the line width. Second, in `CommandPalette::open`, the `connect` to `PaletteDialog::chosen` has its lambda body broken across three lines. The formatter instead breaks after the receiver argument and keeps the lambda, with its nested `QTimer::singleShot`, on one continuation line. Other files have the same kind of drift: wrapped initializer lists, long conditions, misaligned trailing comments and misordered includes.

I am only re-laying out the code, not editing its logic. The `run(id)` deferral through a zero-delay single-shot timer and the `finished` handler that reactivates the window keep their exact semantics. I should run the formatter over the whole tree rather than fixing files by hand, so every file converges on the same output. Nothing should behave differently, so the existing tests should pass unchanged. A formatter dry run should then report no files needing changes.